Qt's standard message-box buttons, such as OK, Cancel and Yes, always show in English, even when the user's system is set to another language. They should follow the user's locale, so dialogs read naturally. The program's own texts stay untouched for now.

Right now main builds the QApplication, calls setUpApplication, and goes on to make windows. No translator is ever loaded, so Qt's built-in strings fall back to English whatever the system language is. I want Qt's own catalogue for QLocale() installed straight after the application object exists and before any window is created, so the first dialog already picks it up. I'll keep the loading inside a small QtTranslations object held in main, which keeps the translator alive as long as the app runs. I'm not translating the program's own texts here; that is a separate job.

There's one edge case. The Arabic and Hebrew catalogues would flip the whole application to right-to-left and mirror windows that are designed left to right. setUpApplication now sets Qt::LeftToRight explicitly, and since it runs after the catalogue is installed, the direction ends up left to right. A test should install a right-to-left locale and check that the layout direction stays LeftToRight. It should also check that a locale with no catalogue, and plain English, leave things working as before.